When the unit is shared with `serve`, one client is bridged at a time. A client that connects and then goes quiet without closing its connection holds the unit indefinitely, and every other client waits behind it. A crashed tool or a dropped ssh tunnel is enough to block the unit until the server is restarted.

The server should cut off a client that has sent nothing for a set idle time, then move on to the next client. The operator should be told this limit when serving starts, and told when a client is cut off for being idle.

Right now `awaitReport` loops in slices of `clientSliceMs` until one of three things happens: `ending` says to finish, `netWaitReadable` reports an error, or data arrives. Nothing limits how long it waits. `bridgeClient` ends with only `stopped`, `clientLeft` or `deviceGone`, so a silent but connected client keeps the bridge, and with it the serve loop, waiting forever. The loop is already sliced, so it is the natural place to measure silence.

I'll give `Bridge` an `idleMs`, a `lastReport` time point and an `idle` flag. `lastReport` starts when the bridge is built, which is after the greeting. On each pass, once `ending` has been checked, `awaitReport` compares the elapsed time with `idleMs` and sets `idle` if it has run out. Activity is stamped when the socket becomes readable. I prefer this to a socket-level receive timeout: it sits beside the existing stop checks and keeps one clock for both the first report and later ones. The cut-off is accurate only to about one slice, which is fine. The comparison is `>=`, so an `idleMs` of zero or less cuts the client off at once; the caller probably needs to keep the configured seconds positive.

`bridgeClient` takes `idleMs` and returns a new `BridgeEnd::idle` when the flag is set. `stop` still takes precedence, so Ctrl-C during silence reports `stopped`. The header needs the new value and the new signature. `commandServe` converts its idle seconds to milliseconds, states the limit in the startup banner, and prints a line when a client is cut off. Tests should cover three cases: a client that connects and sends nothing gets `idle` after roughly `idleMs`; a client that sends reports more often than the limit stays bridged; and a stop during silence yields `stopped`, not `idle`.